While the glow effect is on screen, the window repaints every 0.3 seconds, whether or not anything visible has changed. It also repaints when the window is unfocused or minimised. Repaints should happen only when the glow actually looks different. They should cover just the glowing box, and pause while the window is not in front.

Right now `brillo` finishes each frame by calling `pedir_repintado` with a fixed `PERIODO_BRILLO` of 0.3 seconds. But the dots only change on the twinkle tick, which comes every 0.9 s, and on the marker blink, which `marcador_encendido` flips every 0.625 s. So most of these wakeups draw the same picture again. They also repaint the whole window, even when it is in the background. To fix this I'll replace the constant with a function, `espera_brillo(t)`. It returns the time until the earlier of the next tick and the next blink, plus 0.001 s so the frame lands after the change rather than just before it. Negative `t` is clamped to zero.

I'll also route the request through a new port method, `pedir_repintado_zona`, which takes the box corners `a` and `b`. Its default simply forwards to `pedir_repintado`, so other windows keep working. The GLFW window overrides it and hands the zone to its plan, so it can redraw only that area and skip it while unfocused or minimised. A test should check `espera_brillo` at the two boundaries, at points between them, and at negative `t`.